Lists cannot show trees yet. A row has no indent level and no open/closed state, so a tree list (an outline with expand boxes) cannot reach the presenter, and a user cannot click a row's expand box to open or close it. We want tree rows carried across the presenter connection and an expand action that works for both the Qt and headless presenters.

This file holds the wire codec. `fields` for `ui::Row` serialises only `cells`, and the `ActionKind` reader accepts values up to `Sized`, the last enumerator today. With `level` and `state` on `Row` and `Toggle` appended to `ActionKind`, both have to be encoded. Otherwise the presenter never learns the indent or expand state, and a Toggle action coming back would be rejected as out of range. I add a `put`/`get` pair for `RowState` in the same style as the other enums, using `enumerated` bounded from `Leaf` to `Closed` so a bad byte is refused. I then widen the `ActionKind` upper bound to `Toggle`. `level` is an int and probably goes through the existing integer `io` overload, but that needs a check. Row `fields` becomes cells, level, state, in that order on both sides. The new fields change the byte layout, so the protocol version comment for version 6 notes tree rows and Toggle.

The round-trip test's list control should include rows with nonzero levels and Closed/Open states, not just the defaults, so that it pins down that both fields survive encoding. A test where Toggle decodes while a byte past it is refused would cover the new bound.